The "Send to Editor" command sits in the File menu, but it works on the current page's text, so the Edit menu is its natural home. It should appear at the end of the Edit menu, set off by a separator, and keep its Ctrl+Shift+E shortcut and tooltip.

Right now ConnectEditor creates MSendToEditor and puts it into MFile with insertAction(N1, ...), so it lands just before the File menu's separator. The action copies the page's content into the Editor as text, which is an editing operation and not a file one. Users looking for it next to Cut and Paste will not find it there. The fix is only about placement: the object name, the Ctrl+Shift+E shortcut, the tooltip, the triggered connection to MSendToEditorClick and the pageShown enable logic all stay as they are. I will call MEdit->addSeparator() and then addAction(MSendToEditor), so it sits at the very end of the Edit menu in its own group.

Adding to the end is simpler than inserting before a specific Edit action. I still need to check whether anything else adds to MEdit later in startup, because that would push this item off the end. The comment above the block needs updating too. Once the action leaves the File menu, N1 may be left as a separator with nothing useful around it, so the File menu probably needs a look. A test should check that MSendToEditor appears in MEdit's actions and not in MFile's, that it comes right after a separator, that the shortcut still triggers it, and that it is disabled while the Editor tab is current.